The --help text lists the keys and the exit statuses only as hand-wrapped prose paragraphs. They should be set out as two-column entries like the options, and the manual page should be able to draw them from the same source. That way the two cannot drift apart, and the no-display exit status gets documented too.

Today printUsage prints each option through a static printOptionDoc, which writes straight to a FILE. It puts the synopsis in a 26-column field, moves the text to a new line when the synopsis plus two reaches that column, and wraps the text at spaces to fit in 79 minus the column. The keys and exit statuses are a fixed string with hand-placed line breaks. Nothing outside this file can reuse any of it, so the manual page probably repeats the wording separately, and the exit statuses say nothing about 255 for no display.

I'll pull the wrapping out into helpEntry, which takes a term and a text and returns a string ending in a newline. Returning a string rather than printing lets a manual-page generator or a test use it too. I'll also declare the key and exit tables, with their counts, in the header next to the option docs. Options, keys and exits all go through helpEntry.

A test should pin down the column padding and the break when the term is long. It should also check wrapping at exactly the width limit and that the entry ends in a newline. The manual-page side still needs a look, to make it read these tables.